When the user edits a client field or an amount and then clicks a toolbar command without leaving the field, the command reads the raw field: the client is never identified and the amount is never formatted, because a toolbar button never takes the focus. A save can also write back the client's master data as first read, undoing a correction another desk has made since. At start, users of the earlier program also need an offer to convert their archivio.mdb, with a summary of what was converted.

Today the client identification (ControlloCodiceAna) and the amount formatting (txtImporto_LostFocus) run only when the focus leaves a field. A toolbar click leaves the focus where it was, so cmdTrova_Click and the other commands that read the fields see half-finished input. I could move the focus away before each command. That is blunt, though: it would also fire lost-focus work on fields nobody touched. Instead I track real edits through textEdited, which only user typing and pasting raise, not the program's own setText. I keep one pending flag for the client fields and one per amount field. A helper then runs only the pending steps, and cmdTrova_Click calls it first. The save and any other command that reads the fields probably need the same call, which I still need to check. The flags must be cleared wherever their work is done or no longer needed: when ControlloCodiceAna runs, when RiceviCliente brings a client chosen elsewhere, and when ReportAttivita_MouseUp loads a movement's amounts.

For the stale master data, I record the client block (code, name, tax code, VAT number) whenever it is read from the archive: after a successful identification and in RiceviCliente. If the block still matches that record at save time, the save writes the client's current data rather than the form's copy. I also add a flag marking the refresh that follows a committed save.

The conversion belongs in its own source file. It runs in Form_Load before ApriArchivio and returns the counts only when it actually ran, so a No or a missing archive produces no message.

Tests should pin down that a toolbar click after editing identifies the client and formats the amount, and that program-written text sets no flag.